When the drawing window moves to a monitor with a different refresh rate, the frame timer is not set again if the computed interval stays the same, for example when pacing is every refresh. The back end then keeps pacing frames to the old monitor's rate. A refresh-rate change should re-pace the timer. Nothing should change when neither the interval nor the rate changes.

Today FormPowerChanged computes the interval with FrameIntervalMs from Pace, App.RefreshRate() and App.OnBattery(). When not paused, it returns early if that interval equals FrameMs. Otherwise it stores the interval and calls SetTimer on LifeTimerId. The trouble is that when the pace is every refresh, the interval comes out the same on a 60 Hz and a 144 Hz monitor (the existing test expects 1 ms). So moving between monitors never resets the timer. A back end paces a timer to the rate it had when the timer was set, so frames keep the old cadence. Dropping the early return would re-set the timer on every PowerChanged, and that churns the timer for no reason.

Instead I remember the rate the timer was set at, in a new member next to FrameMs, initialised in the constructor from App.RefreshRate(). The early return then requires both the interval and the rate to be unchanged. The resume-from-pause path still always sets the timer. A test should count SetTimer calls: a repeated PowerChanged with nothing changed adds no call. Changing Refresh to 144 adds exactly one call, and the interval stays at 1 ms.